Starting a race should use the real rider simulation rather than the empty placeholders the race start has called until now. Before the first reset, the track's timing gates need the AI line tables wired in for allocation and freeing, and the statue shapes need to be in place. This has to happen whether or not the host does any setup first. Two other problems need fixing at the same time. When a reset has no track folder, the track names still describe the track that was just freed. The race-wide slot count currently shares a name with the simulation's own per-rider slot limit, which makes them easy to confuse.

Today reset_race frees every slot with race_destroy_rider, clears the riders through race_riders_clear, loads the track, and returns early if no folder was chosen. The rider functions it calls have been empty stubs. Now there is a real implementation with its own slot bounds check against the simulation's kRiderSlots. That name collides with the race-level constant in the race header, so I am renaming the race one to kRaceSlots. I then update every use in this file: the teardown loop and the online gate-drop tick, which is read from lineup[kRaceSlots] (entry 160 of the network lineup). The riders-clear step becomes a hook, race_hooks.riders_clear, whose default is nothing, so a host decides what clearing means.

Timing gates need to allocate and free the AI line tables, and the statue shapes must be installed before any track loads. Asking every caller to remember a setup call is fragile. So I am adding race_install_track_entry_points, which sets timing_gates_alloc_line_tables and timing_gates_free_line_tables to ai_lines_resize and ai_lines_free and then calls race_install_statue_shapes. It records that it has run in a file-static flag, and reset_race calls it lazily at its top if nothing has yet. A host can still call it earlier; the lazy path only makes sure it has happened by the first reset.

For the empty-folder early return, track_free has already run by that point, so the names left over describe a track that no longer exists. I am clearing them with set_track_names(nullptr, nullptr) before returning. A test should check three things. First, the gate table hooks are set after the first reset with no explicit install. Second, a reset with no folder leaves the track names null. Third, the slot loops still cover all 160 race slots.